The game program starts, but a scenario soon reaches commands the system cannot run. Nothing loads resources or image resources, nothing creates or drives image layers or their filters, nothing animates layers over time, and nothing waits. The decoder has no handler for those opcodes, and the "ImageLayer" type name is unknown. The startup chain should provide all of these at their proper stages, along with any natives a scenario may import for them. The startup test should pin the new services' order, context holders and command registration, so a scenario that shows an image and waits can run.

Today the AppSystem test fixes the exact order in which services are created and registered. After CalcCmdExecutor it goes straight to UserCmdManager. After LayerManagerCmdExecutor it goes to Mesh3DLayerCmdExecutor and Camera3DLayerCmdExecutor, then UserCmdSkipFeed and AppExternalCommandReceiver. The game context holders end at the LayerManager. The test checks that the decoder has executors for the decoder, audio, calc, layer manager and camera commands, and that "Mesh3DLayer" and "Camera3DLayer" can be created by name. No opcode for resources, image resources, image layers, layer animation or waiting resolves to anything. That is why a real scenario stalls.

I am placing each piece at the layer its dependencies allow. ResourceCmdExecutor and ImageResourceCmdExecutor need only the reader and the natives, so they sit right after CalcCmdExecutor, before UserCmdManager. The image layer type and ImageLayerCmdExecutor need the layer manager and the cameras, so they join the screen-structure step right after LayerManagerCmdExecutor. The image filter natives are registered there too. The mesh layer still follows. DynamicLayerController needs the layer manager and reader, and its executor also takes the exec speed. Both go in the interaction step after Camera3DLayerCmdExecutor. WaitCmdExecutor needs only the exec speed and goes in the events step, which now does real work instead of just forwarding to initInteraction. Scheduling them later in the chain would also work. But creation order is release order, and the test's name says services are created, registered and released in their order. So I want each one as early as its dependencies permit and no earlier.

The layer controller keeps animation state that belongs to a game, so it must be a game context holder. It is appended after the LayerManager, which the holder list in the test has to reflect. The executors themselves hold no game state and stay out of that list. The header also gains getDynamicLayerController and a new startScenario entry point. The test only needs the getter, to compare against the holder list.

In the test I extend the expected service-name list in the new order. I also add the controller to the expected holders. I check the decoder's executors for ResourceCmdExecutor at 0x32, ImageResourceCmdExecutor at 0x35 and WaitCmdExecutor at 0x3C, using those literal opcodes. For the others I use ImageLayerCmdExecutor::kCreate and DynamicLayerControllerCmdExecutor::kWait. The test should also confirm that "ImageLayer" can be created by type name. I am sorting the layer-command includes alphabetically while adding the new ones, which moves the Mesh3DLayerCmdExecutor include down.

The unknown-native test has a first block where the scenario imports only a known native and init must still succeed. The resource layer now registers more natives: a seen-resource query and ImageResourceExists. I add their keys to the import tuple there. That block then also shows the chain provides them, and that importing them does not end init. The key values have to match what the resource executors register exactly, so I copy them as they are. The second block, with the unknown native, should behave as before.

Edge cases worth keeping in mind follow from the service order. The controller's executor is built from a live controller, and the wait executor from the exec speed. Both must come after ExecSpeed in the chain, and they do, since ExecSpeed is created in the fourth layer. The comment in initLayerTypes no longer lists image layers as pending. The program-level hostile-scenario test now uses a shared program runner. It will run scenarios that reach these commands, so its expectations probably need a look too.